When the host reads a scenario back from the editor's shared block after "Save and Exit", the online edition's "SIGN" section is lost. The block layout has no room for it. The written file should keep the signature the host sent, in the same place in the section chain, so that the saved scenario still matches its source.

Today scenarioFromBlock(block) builds a Document only from what the block layout holds, through documentFromLink(LinkObject::fromBlock(block)). HostSession::writeBack passes that straight to writeScenario. The Signature section was never in the block, so the file written back silently drops it. The reader now records where the signature sat in signatureFollows, and writeScenario places it from there. The missing piece is getting the signature, and that position, back into the document rebuilt from the block. The block is the wrong place to carry it because it has no room. The host already has the scenario it sent, so I add an overload that takes `sent`. It copies the Signature blob, marks the section held, and copies signatureFollows. When `sent` holds no signature, nothing is added, so the result matches the one-argument form.

HostSession then has to keep `sent` as a member, which changes the constructor and writeBack; its callers probably need a look. A test should pin down that a signed sent document round-trips through a block with its signature bytes and position intact. It should also check that an unsigned one comes back without a signature.